Export Documents writes each photo and its metadata file, but it drops the photo's stored position. The exported files carry no location for other programs to read. Users want to choose, at export time, whether positions go into the photo's EXIF GPS tags or an XMP sidecar, or are not written. The choice should be remembered for next time.

Right now TDatabaseController::ExportDataClick just calls admin_.ExportDocuments() inside Guarded, and that call never asks about positions. The admin side is gaining an optional callback. It receives the last choice and returns an optional TPositionExport, where nullopt cancels before anything is written. So the controller has to supply that callback. I keep the dialog in the controller because the admin layer has no widgets.

I build a lambda that constructs TFrmExportPositions with bf_, the last choice and window_. It wires OnHelp to main_.ShowHelpTopic, the same way the photo import dialog does. If exec() is not Accepted it returns nullopt; otherwise it returns dialog.Choice(). This needs the new header included. The admin already reads the last choice from the settings, saves the new one, and reports written and failed positions. A test can therefore drive the callback directly: check the offered last value, a cancel that writes nothing, and positions ending up in the chosen form.